Two benchmarks, the long-line open and the reopen one, each carry their own copy of the same loop. That loop closes the library, times a plain read of the file's lines as a floor, reopens the library, records both costs, checks the song count afterwards and reports. The copies can drift apart, so the two benchmarks would quietly stop measuring the same thing and their numbers would no longer compare. I want that measurement written once and used by both, with each benchmark's reported figures and load check unchanged.

In `BM_Reopen`, each iteration pauses timing, measures `readLines(path)` as the floor, then closes the library and clears the dirty flag. It resumes timing and measures `libraryMan::openLibrary(path)`, feeding both into a `BesideFloor`. After the loop it skips with "the library did not load" if `getSongCount()` differs from the expected count, then calls `costs.report(state)`. `BM_OpenALongLine` runs the same loop around its own long-line file. The only real difference is the expected count: 3 when the file has breaks, 1 when it has none. Everything else around the loop differs per benchmark. `BM_Reopen` opens the library once beforehand with `openAfresh` and adds `songs` and `rss_MB` counters afterwards. The long-line benchmark builds its file first and closes, clears dirty and removes the file afterwards.

So I want a helper that takes the state, the path and the expected song count, and holds the loop, the count check and the report. Each benchmark keeps its own setup and teardown around the call. I'm not folding setup or cleanup into the helper, because they genuinely differ and a flag for them would only muddy it. The expected count stays a plain int, so the long-line benchmark computes `breaks ? 3 : 1` itself.

Order matters. The count check must still run before the long-line benchmark closes the library, and the `rss_MB` and `songs` counters in `BM_Reopen` must still be read after the loop, while the library is loaded. A check should confirm that both benchmarks report the same counters as before. It should also confirm that a wrong song count still raises the skip error.